Checking whether a pending change still has shelved rows can quietly answer "no" when the database query fails. That answer decides whether the change may be deleted or submitted, so a failure must raise an error instead of orphaning shelved contents.

Today query_pending_exists prepares "select id from shelve where pending=?" itself and calls has_row. Its header says it throws JoxError only when the statement cannot be prepared, so a failure while stepping probably reads as false. The list variant goes through exist_keys, which probably swallows errors the way the other list helpers do. Either path can report "no rows" for a change that does have shelf rows. I will run both inside the sql wrapper, which presumably turns any database failure into a JoxError. I will also ask with "select 1 … limit 1", because existence is all that is needed.

For the list version, I prepare one statement and reset and rebind it for each pending. The result stays one bool per input, in input order. The header comment needs rewording to match. The test should pin the normal answers first: true for a shelved pending, and {true, false} for a list with one absent pending. Then it drops the shelve table and expects both calls to throw JoxError.